When the user clicks "Nu bijwerken", the exchange with the address book and calendar runs behind a busy cursor in a disabled window. It shows no progress and cannot be stopped. The user should see a progress window with Annuleren for each half of the run. The unattended morning run should stay as it is.

Today MorningRun carries the data file, a bound and an askPassword callback. RunMorningExchange drives the two halves, address book in and calendar out, through runJob and RunExchange. Each half gets its own ExchangeRun that lives only inside RunExchange, so nobody outside ever gets hold of it to show progress or cancel it. I'll add an optional callback to MorningRun that receives each ExchangeRun before it starts. I forward it through runJob into a new follow parameter of RunExchange. That is better than a progress callback alone: a dialog like TExchangeProgress needs the run object itself to offer Annuleren. I forward-declare ExchangeRun so the header stays light.

When the callback is empty, the morning path is unchanged. When it is set, runExchange should skip setEnabled(false) and the BusyCursor, because an application-modal progress window already blocks input. A disabled window under a busy cursor would otherwise look hung. exchangeNow creates the progress window once and lets it follow both halves. A QPointer guards against the user closing it. The existing test checking busyWhenAsked should now expect 0, not 1, when the password is asked.